The sell screen gives no way to collect a customer's order at the counter, so staff have to leave the sale they are ringing up to hand over a paid-for order. Staff want to collect an order from the sell screen with a key (F5). The deposits already put towards that order must be used against the total, and the items must be booked through the same path as an ordinary sale.

In this file, collect takes a session, order number, receipt, time and till session and starts from a Money for what has been used. Nothing here lists which deposits have already been used against an order, method by method. The sell screen needs that list to show or print how an order collected at the counter was paid. So I am adding a free function, depositsUsed. It reads Method and Amount from orderdeposits for the order where Kind is 'used', ordered by Method. It returns pairs of method id and Money, built with moneyOf. It is a separate function rather than logic folded into collect, so the screen can query it on its own. An order with no used deposits simply gives an empty vector.

On the screen side, recordSale's booking tail becomes bookLookedUp, which returns whether the sale was booked. That lets an F5 collectOrder reuse it and stop on failure. A test should pin down that only 'used' rows for the given order come back, in method order, with the amounts intact.